Several test sources have drifted from the project's agreed formatting style. Includes are out of order, trailing comments use uneven spacing, and long calls are wrapped by hand in different ways. Running the formatter over these files therefore produces noisy, unrelated changes that bury real edits in review. The tests should be brought fully in line with the formatter's output so that a format check passes cleanly and future diffs show only meaningful changes. Test behaviour, names and assertions must stay exactly the same.

Right now this test file is laid out by hand. The include block lists "system/SystemWindows.h" between ServerSession.h and Wire.h, and it puts QProcess before QMdiSubWindow, so neither group is sorted. Trailing comments such as the ones after the act909 and act910 triggers and after the boxTexts comparison have several spaces before the slashes. The long test::call invocations for QDataByInt and UDeltaData are broken mid-list with hand-aligned continuation lines. The QMetaObject::invokeMethod calls with a lambda sit on one long line. None of this is wrong, but it is not what the formatter produces. Any run of the tool over the file rewrites all of it.

The other test files have the same drift: a stray double blank line, an if/else squeezed onto single lines, wide string literals wrapped differently, and the same comment spacing. So this is not one file's problem. I want to fix all of them in one pass.

I will run the formatter over these sources rather than touch them up by hand. Hand edits would only be close to the tool's output, and the next run would change them again. That means taking its choices even where they look a little odd. The invokeMethod-with-lambda calls, for example, get split so that the receiver and lambda start on a new line after the opening parenthesis, with Qt::QueuedConnection on the same line. The long argument lists also get packed onto a single continuation line. I won't fight those choices with local overrides, because the whole point is that the tool's output is the reference.

The one change that is not purely whitespace is include sorting. Moving "system/SystemWindows.h" after "Wire.h", and QProcess after QMdiSubWindow, changes the order in which headers are seen. If any header in this group silently depends on an earlier one, the build would break or quietly pick up different declarations. I need to confirm it still compiles cleanly. If a header turns out to rely on order, the fix belongs in that header, not in keeping the tests unsorted. I also need to check that the comments holding Chinese text, such as 数据备份 and 数据恢复, and the one on the exit confirmation box, come through unchanged apart from the spacing before them.

For verification, the test code should build and every test should pass exactly as before, since no logic, literal or assertion changes. A format check in dry-run mode over these files should report no differences afterwards. That confirms the output is stable and that a second run changes nothing. Looking over the result, I should see only whitespace, line breaks and include order changing, and no token added or removed.